A combo box set to right-to-left still draws its drop-down button on the right, even on a Middle-East locale, and its text stays left-aligned. On such a locale the button should sit at the left edge with the text right-aligned beside it. On other locales it should stay on the right. The skin test must check which side the button lands on for each locale.

Today TComboBox::Paint always puts the button at ClientRect's right edge, and the skin test takes combo->ButtonRect().Offset(2, 2) once, before looping over skintest::kLocales. I am making ButtonRect flip to the left when ui::UseRightToLeftLayout holds, so its answer depends on the locale that ScopedEnv sets. A rect computed once outside the loop would then reflect the locale in effect before the loop and be stale for every locale whose direction differs from it, and the dividing-line and face columns that come from it would probe the wrong pixels. So the test has to compute the rect inside the loop, after the locale is in effect.

I also want the test to pin the side down directly, not only through pixel colours. It should check that button.Left equals 2 exactly when c.rightToLeft is set, and that button.Right equals Width() - 2 otherwise. The 2 is the offset the test already applies, probably for the sunken edge. The existing choice of which edge holds the line and which holds the face already follows c.rightToLeft, so that logic can stay as it is. I assume TkivComboBox inherits ButtonRect from TComboBox, but that still needs a look.